The compare tool behind bench/compare.sh only works on an embedded book file. It opens FILE as a local data source with the bench login, and it assumes the trial balance comes back in integer cents. That means our reports cannot be checked or timed against a PostgreSQL server, or against the same shared book the Google-benchmark suite uses. The tool should be able to produce or reuse that benchmark book, whether embedded or on a server, and print its name so the script can pass it on. After that, info, time and agree should accept either kind of name, with the money figures read correctly on both backends.

Right now openBook sets User ID, Password and Data Source on Conn to bench/bench and the file, then opens it. So FILE can only be an embedded database. The book command writes one through bookgen. The agree path reads OpenDr - OpenCr and CloseDr - CloseCr from tmpTrialBalance3 with toLongLong, and a comment there says these are integer cents on the embedded book. On a server those columns probably come back as numeric values in currency units, so toLongLong would truncate them or misread them. Equity and the per-account closing balances would then be wrong.

The benchmarks are moving to a shared helper in benchbook.h. That helper keeps the book between runs, honours QV_BENCH_ROWS, and uses QV_BENCH_SERVER=host:port to put the book on PostgreSQL. I want the compare tool to use that same helper rather than its own connection code, so both sides measure the same book. Two pieces are needed. First, openBook calls qvb::openNamed with the name, which can be a file or host:port/database. Second, a new "benchbook" command calls qvb::openBench(Conn), which creates the book if it is missing, and prints BenchBook::where. The script can then feed that name to info, time and agree in place of FILE. The bookgen include becomes benchbook.h, which probably still brings bookgen in, because the book command keeps writing a generated book. That needs checking. LoginUser and LoginPassword stay bench/bench, and installProcedures still runs after the open.

For the money values, I would rather not write one branch that trusts toLongLong and another that parses a decimal. qv::moneyFromVariant already takes a flag saying whether the value is in cents. I pass Conn.backend() == qv::Backend::Sqlite as that flag and take .cents, falling back to a zero Money when the value cannot be converted, for example a null. The zero-close test and the equity sum stay as they are, now applied to the converted values. A null opening balance then adds nothing to equity, as it did before.

The header comment needs the new command documented: what it reads from the environment and that it prints the name. The new command only matches when there are exactly two arguments, so it cannot collide with the other dispatch branches. For testing, agree should give the same result on an embedded book and on a server book built from the same rows. Amounts with fractional cents on the server should come through exact, not truncated. Running benchbook twice should reuse the book, not regenerate it.